An image of a known size can only be built today from a file path or from pixels that are already in hand. Callers such as the thumbnailer sometimes know an image's dimensions but only get its pixels from some other source, and that source is costly to run. They want an image whose size is available at once, while its pixels are produced on first use, exactly once and thread-safely, with failure allowed. Copies of the image in other rendering modes should share that one decode. Callers also want a way to ask whether decoding has already happened or been tried.

At present an Image holds pixels_ and a decodeTried_ flag behind mutex_. pixels() decodes lazily on first use, and copy() either shares the already-decoded pixels or, when nothing has been tried yet and there is a sourcePath_, makes a fresh lazy copy. In that second case every rendering-mode copy decodes the file on its own, and nothing lazy exists that is not tied to a path.

I'm adding a static Image::deferred(pixelWidth, pixelHeight, scale, decode) that builds the image with an empty path and stores the callback in a small shared Deferred struct holding its own mutex, the decode function, the pixels and a tried flag. pixels() checks deferred_ first and calls the decode callback once under that struct's mutex. A decode that returns nullptr still counts as tried, and afterwards I drop the std::function so whatever it captured is freed. copy() hands the same shared_ptr<Deferred> to the new image instead of copying pixels or decode state. That way the copy and the original decode once between them, whichever asks first. Putting the callback into the existing pixels_/decodeTried_ under mutex_ would not work, because each copy has its own mutex and its own flag. isDecoded() reports tried from whichever state applies.

A test should check that decode runs once when pixels() is called from several threads and from a copy. It should check that a nullptr result is cached and not retried, and that isDecoded() flips only after the first pixels() call. The header needs <functional>. Callers in the thumbnailer can probably adopt this, but that still needs a look.